Many test fixtures each keep their own temporary folder, each with its own copies of the same helpers: a path builder, copying test data into the folder, and listing the folder's files. These copies have drifted apart. The refusal CLI tests should use the shared helpers so this duplication goes away.

Right now RefusalCli derives straight from ::testing::Test. It owns a QTemporaryDir and defines its own path(), its own copyData() (which always takes both names), and a snapshot() that walks the folder with QDir::Files | QDir::Hidden. Other fixtures repeat the same pieces with small differences. For example, the ImportCli and ImportTest files() list only QDir::Files sorted by name. A shared TempFolderTest base with path, copyData and files is taking their place. I'm moving RefusalCli onto that base and deleting its own copies.

snapshot() stays because the refusal tests compare the folder's full contents before and after, but now it gets its names from files(). The shared files() has to include hidden files, or any test that checks a dot-file or a leftover temporary file would stop seeing it. It also sorts by name, which has no effect on a QMap. copyData's asName becomes optional, and every existing call here passes it, so nothing changes for them. The tests should show that a refused command leaves every file, hidden ones included, byte-for-byte identical.